Only the texture plotter can use AVX-512 today. Row preparation and edge recording still work in eight-row AVX2 groups even when sixteen-lane masks are available. Extend the AVX-512 path to those stages so that capable CPUs gain the speed as well. All AVX-512 code, current and new, should share one target and warning setup instead of repeating it in each file.

Right now the texture plotter file defines PELT_WIDE_LANES_TARGET itself (avx2, bmi2, avx512f, avx512bw, avx512vl). It also wraps its sixteen-lane plotter in a GCC-only push that silences -Wmaybe-uninitialized, because GCC 12's AVX-512 headers trip it. I am about to add sixteen-row versions of row preparation and of edge recording in other headers, and they need the same attribute and the same pragma. Copying it three times invites drift. So I move the macro and the push/pop into a shared wide_lanes header, exposed as PELT_WIDE_LANES_BEGIN and PELT_WIDE_LANES_END, and the plotter keeps its attribute while using those two markers.

Sixteen-row groups need 64-byte-aligned rows. That means the span table's alignment padding grows to 64 bytes, and kGroupRows probably has to become 16. The AVX2 preparer therefore stops using kGroupRows and steps by a literal 8. The draw loop chooses prepareRowsInWideLanes when kLanes is 3. Tests should check that the wide and AVX2 preparation produce identical rows, covering one-pixel and empty spans and top rows that are not aligned to a group.